Pressing the rank button for a day whose counts file already holds the same counts writes nothing, because the unchanged file is left as it is. An explicit rank should always save the file. Repeat loads of a day seen before should still skip the costly rewrite.

Today WriteHind always checks first whether the file at the path is exactly 1728 bytes and holds the same encoded counts. If so, it returns Ok without calling EnsureDir or WriteFileAtomic. That shortcut was made for loads: the comment notes that every load writes its counts and that a durable rewrite costs more than the load. But HindoRankBtn uses the same WriteHind, so the explicit rank action inherits the skip and silently does not save. The skip belongs to the caller's situation, not to the writer.

I'll give WriteHind and HindoRankBtn a rewriteSame flag that defaults to true, so explicit callers always write. The load stage in DayStages passes false and keeps the shortcut. The check stays inside WriteHind rather than being copied into the load stage, so the byte encoding lives in one place. A size mismatch or a failed read still falls through to the write. Every other WriteHind caller now rewrites by default, so each probably needs a look. Tests should pin two things: with the default, an identical existing file is written again, and with false it is left untouched.